The main window drives its idle work, such as updating command enabling and status panels, from a polling timer. When nothing is busy it waits up to a fixed interval between passes, so the UI lags after user input. When it is busy it spins. Idle work should instead run after events have been handled and repeat only while a pass asks for more. An idle pass that changes nothing must not trigger another.

Today the constructor builds an idle timer through CreateIdleTimer with a callback around AppIdle. The timer's interval drops to zero while AppIdle returns true and otherwise stays at a quiet interval. FormShowFirst starts it, and closeEvent and the destructor stop it. That is polling: after a keystroke or click, command enabling can trail behind, and the shortcut map may look at stale enabling. I am replacing the timer with the shared idle handler from the framework utilities, which the other main window and the running-light benchmark adopt at the same time. I give it AppIdle as the idle callback and EnableCommands as the enabling callback, so enabling can be refreshed just before a shortcut is checked. Start and Stop sit where start and stop were, including the destructor, so nothing calls back into a dying window.

The catch with running on every pass of the event loop is feedback. If an idle pass causes layout or painting, that counts as activity and schedules another pass, and the loop never settles. UpdateStatusPanels is one such case when no editor is active. clear() on each of the first three of the four status labels may provoke a status bar layout even when the label is already empty. Calling setText(QString()) leaves an already-empty panel alone, and I note that in a comment there. A test should show that with no editor open the handler's run count stops growing once the window is idle.